The derived byte counts of the audio line parameters (bytes per frame, per buffer and per second) and the PCM format block are computed with plain int or long long arithmetic. Channels, frequency and bits per sample are stored unchecked, so large or absurd values make these products overflow, which is undefined behaviour. The counts should be exact whenever the true value fits in 64 bits and saturate otherwise. The format block should hold well-defined values for any input, so that callers can range-check results instead of receiving garbage.

Today `bytesPerFrame`, `bytesPerBuffer` and `bytesPerSecond` multiply ints and return int. `channels_ * frames * bits_` overflows long before the values look unreasonable. In `pcmFormatBlock` the average-bytes-per-second field widens to long long, but three full-range ints can multiply to roughly 2^93, which still overflows. The block-align field multiplies `ch * bits`, and those come from the 16-bit fields. Both promote to int, and two values near 65535 exceed INT_MAX. The setters store whatever they are given, so nothing upstream prevents any of this.

Widening to int64 alone is not enough, because a product of three ints does not fit. I also want the getters to share one rule. So I'll add a free helper, `productDiv8`, that multiplies in `__int128`, divides by 8 (truncating toward zero, as before), and clamps to the int64 range. The getters return `std::int64_t` through it, and `bytesPerFrame` passes 1 as its third factor. `__int128` is a GCC/Clang extension, so the supported compilers still need a check. In the format block, the 32-bit field takes the low 32 bits of the exact 128-bit count, which is defined and matches what a wire field can hold. Block align multiplies in `uint32_t`. While I'm in the file I'll split the one-line setters onto several lines and include `<cstdint>`.

Changing the return types from int to int64 affects every caller. Each call site needs a look for narrowing conversions and for where the range check now belongs. Tests should pin down several cases. Ordinary formats must give unchanged values. Products above INT_MAX must come out exact. INT_MAX cubed must clamp to INT64_MAX, and the matching negative case to INT64_MIN. A negative product must truncate toward zero. Bytes 8–11 of the block must equal the low 32 bits of the exact count. Block align must be correct when both 16-bit fields are near their maximum.